When a survey read stops partway, the CLI saves the intact records under the output name given with -o. If a complete survey was saved earlier under that name, it is overwritten by the partial read and lost. An incomplete read should never replace an existing file. Its records should be saved next to that file under a new name, and the operator should be told this.

Today SavePartial calls SaveChecked straight on the output path whenever the probe read ends incomplete and some records exist. RunSurvey does the same when the Synchronizer read has gaps and only the probe records are kept. Neither checks whether something is already at that path, so a good earlier survey can be replaced by a shorter one. I want both paths to go through one helper that picks the target. If nothing is at the output path, it returns the path unchanged, so a fresh partial save behaves as before. Otherwise it builds NAME.partial plus the extension, then NAME.partial-2 and upward, keeping the folder, stem and extension of the given path. It logs that the original "exists and is kept as it was" and names the new file. A filesystem error from exists is treated as "not free", which is the cautious choice. If the loop runs out of names, the command fails with a CommandError and does not overwrite anything. This needs the filesystem header.

The test should first save a clean survey. Then it runs two incomplete reads into the same output, each cut off after 40 records. For each read it checks exit status 1 and the "kept as it was" message. It checks that the records land in well.partial.DVM and then in well.partial-2.DVM, with 40 records each. Last, it checks that the original file's bytes are unchanged.